The Word export of a profile omits two things that the other report outputs now carry. When a record has too many unanswered or invalid items, the reader gets no warning that the profile is unreliable. Any competence answers held in the record are also dropped. The Word document should show the validity warning above the profile, in the same bold red style as the demonstration-norms notice. After the interpretation it should list the competence answers under a heading, part by part. A document sent to a colleague must not look more trustworthy than the printed report.

Today wordDocument starts with an optional bold red paragraph carrying texts::DemoNormsNotice when profile.demonstrationNorms is set. Then come an empty paragraph, the rendered profile picture and one paragraph per interpretation line, and the document ends there. Nothing reads profile.subject.tooManyUnanswered() or profile.competence. The data report is gaining a validity notice from scoring::texts::TooManyUnanswered and a competence block, and the template report a validity notice, so the Word output is the remaining gap.

For the notices I turn the inline demo paragraph into a small local lambda that builds a bold paragraph in the existing red and appends it. I call it once for the demo notice and once for the validity notice, in that order, so both can appear stacked when both apply. That needs an include of scoring/Texts.h. I don't generalise further: two call sites don't warrant a shared helper across reports, and the template report keeps its own list of margin notices anyway.

For competence I append only when profile.competence is non-empty, so records without it produce exactly the same document as before. The layout is a blank separator, a bold heading from texts::CompetenceHeading at a larger size (halfPoints 26), then for each CompetencePart a bold title paragraph followed by one plain paragraph per line. The data report joins a part's lines into a single run because page space is tight. Word has no such limit, so separate paragraphs read better there. A test should check four cases. With an invalid count at the threshold there is no validity paragraph, and above it there is one. With both conditions, both red paragraphs come before the empty one. The competence heading and titles appear only when parts exist.